Several test files and a rendering header do not match the project's clang-format style. Using-declarations are out of order: `Montage` comes before the lower-case names. Closing namespace comments have one space before `//` where the style wants two. Some statements run past the column limit, and a few aggregate tables are packed unevenly. The formatter therefore reports these files as dirty, which adds noise to every later change. The files should format cleanly, and behaviour must not change.

In this test file the anonymous namespace opens with `using corvide::essais::Montage;` ahead of `using corvide::essais::ecart;`. The formatter sorts using-declarations case-insensitively, so `ecart` should come first. The file closes with `} // namespace` where the style expects two spaces before the comment. Two statements are too long for the column limit: the `ASSERT_TRUE(pb.empty())` message chain in `LeNiveauDeLaFondamentaleSurToutSonDomaine` and the `ligne` condition in `SondeCroisementA40Hz`. The same three kinds of problem recur in the sibling test files, and the rendering header has the namespace comment and misaligned trailing comments.

The fix is purely mechanical, so I want exactly what the configured formatter produces rather than my own wrapping choices. I reorder the usings, pad the namespace comments, and break the long expressions the way clang-format does. The `ASSERT_TRUE` keeps its condition on one line and puts the whole streamed message on a continuation line. The `ligne` initialiser breaks after `=`. Hand-tuning the layout differently would only be undone by the next run of the tool. Aggregate tables such as the expected-options list and the knob cases get reflowed too, one entry per line where the tool decides so.

Nothing about behaviour changes. Reordering using-declarations has no semantic effect, and the strings, tolerances and comparisons stay identical. There is nothing new to test. The check is that the existing suite still compiles and passes, and that running the formatter afterwards leaves these files unchanged. Other files in the project probably need the same pass, which a repository-wide format check would show.